Printing code that was written against a device-context model has no way to reach the printer in the same terms today. The only handle is the program's single printer object, which hands out one canvas that is valid only inside its own job. Callers cannot do three things: measure text and resolution the way the printer would without starting a job, find out how many printers can be chosen, or run a separate document on the selected printer with its own page calls and copy count. They also need a canvas whose pen, brush and font survive from one page to the next. Without these, report and page-metafile printing cannot be expressed.

Right now TPrinter gives out Canvas(), which is a real painter only while its own job runs. Outside a job it returns an idle canvas that ignores every drawing call. That is fine for the one built-in print path. It does not cover code that wants a reference device for page metafiles, meaning something with the printer's resolution and font metrics and no job behind it. It also does not cover code that asks for HORZRES, PHYSICALWIDTH and offsets in dots and then drives StartDoc, StartPage and EndDoc itself.

I am adding InfoCanvas(), a measuring canvas built at PixelsPerInchY(). It is rebuilt only when that resolution changes, so callers can keep the reference. PrinterCount() returns the system printers plus one, because print-to-PDF is always a choice. Tests need a fixed answer, so a global override lets them set it, and -1 means ask the system again. TPrinterDC copies the chosen QPrinter's output format and then either the printer name or the output file name, depending on the format. It also copies the resolution, full-page flag, page layout and colour mode, and starts with a copy count of 1. It raises "Printer selected is not valid" when the copy is not valid. I considered driving the shared printer's QPrinter directly, but then a second document would disturb the program-wide job state.

Edge cases: StartDoc returns false if a document is already open or if the painter fails to begin. SetCopies is ignored once a document is in progress. The destructor aborts a document that is still active. TDeviceCanvas still needs its implementation: it keeps its state while being attached and detached, and it draws nowhere when the DC is null. Page metafiles will probably rely on the canvas mapping support that is arriving alongside this.

Tests should pin down the printer-count override and the copy rules. They should also check that InfoCanvas reports the printer's resolution.